On exFAT, a file's recorded valid data length can be shorter than its data length, and the bytes past it were never written. Callers that read such a file by offset need to know where valid data ends, so that they see zeros there, as NTFS handles uninitialised data.

Today this exFAT item class reports only `size`, which is the entry's `dataLength`. Nothing tells the base class where valid data stops. The shared read-by-offset helper being added to the base class takes a `zeroFrom` bound and returns zeros from that point on. So I am overriding the base's valid-length query to return the entry's `validDataLength`. I clamp it with `std::min` against `dataLength`, because a damaged or deleted record can claim more valid bytes than the file holds. For an invalid item it returns 0, matching `size`. I don't zero the tail myself here. That is the readRuns helper's job, and keeping it there matches how NTFS derives its initialized size.

I am also dropping the `mutex_` member. The FAT counterpart loses its mutex in the same change. Before deleting it, I still need to confirm that nothing in this class locks it.

Tests should cover three cases. A file whose valid length is shorter than its data length should read zeros from the valid length onward. A valid length larger than the data length should be clamped to the data length. An invalid item should give 0.